The dictionary's load-status accessors hand back a raw errno int. Callers and tests have to compare it with 0, ENOENT or EBADMSG, while the rest of the dictionary already reports problems as Status values. The load outcome should be reported as a Status too, so callers can ask "ok?" or "not found?" directly.

Right now DictionaryLoadStatus and LevelLoadStatus return the stored int from LoadFromFile: 0, ENOENT, EBADMSG, EFBIG or another errno. ReportDamagedFiles in WindowDictionary collects these as string/int pairs and checks status == ENOENT to pick the missing-file message. InterruptedChangeStatus next to it already returns a Status. I'll keep the int member and convert at the accessor with Status::FromErrno, so the loading code stays untouched. The header comment should spell out the mapping: NotFound for ENOENT, Corruption for EBADMSG, TooLarge for EFBIG, OK also for a level without files, and no message.

The window code then holds Status pairs and tests IsNotFound. Tests that compared with 0 switch to ok(). Tests that check a specific errno go through systemError(). The kill-loop test is one of those that compared with 0, so after reload it should assert that the load is ok. That keeps EBADMSG and EFBIG pinned exactly, and FlippedBytes still expects systemError() to be 0 on a good decode. LevelLoadStatus's definition needs the same conversion.